Today each channel shape's section relations, the formulas showing how the section follows from its trial variable, live only inside the report code. Other parts of the program cannot get them. I want them kept with the rest of each shape's description and made available to anything that asks, with the memo printing exactly the same text it does now.

Right now the report keeps a private table, kShapeMethods, of shape and relations pairs. Its relationsOf searches that table and returns an empty string for any shape missing from it. This list is separate from the ShapeDescription records that already hold each shape's fields, trial variable, columns and empty-field message. So when someone adds a shape or edits a formula, two places have to change. I'll give ShapeDescription a relations member and fill it in each shape's builder with the same strings the report uses today. I'll also add sectionRelations(Shape) next to shapeName, which converts describe(shape).relations from UTF-8.

This goes through describe() instead of keeping a lookup loop, so there is no longer a silent empty fallback. A missing shape becomes a null or assertion problem in describe. Although each record is built with designated initializers, no shape is forced to set .relations. Otherwise the pointer is probably left null, and fromUtf8 would then give an empty string. The report's addMethod calls sectionRelations, and the old table is deleted. A test should check that the memo text for all four shapes matches byte for byte, including the accented and symbol characters such as √, ², · and −.